Every benchmark program opens its main with the same copied start-up block: it prepares the heap, defaults Qt to the offscreen platform, creates the application and takes out Google Benchmark's arguments. Some programs also carry their own copies of a message-box responder and a millisecond timer. These copies drift and are tedious to keep in line. The start-up should be written once and shared by all benchmarks, so that each main starts the same way and a change to start-up is made in one place.

Each main, including this customer-window one, first calls Heap::PrepareHeap. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication on the stack, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports something. The statistics benchmark also saves app.arguments().mid(1) before Initialize, because prepareCopyAndRerun needs the full argument list, Google Benchmark's arguments included. It also defines its own Avisar responder and ms helper. I'll move all of this into one shared header. A class constructed from argc and argv owns the QApplication through a unique_ptr, so the application lives as long as main's local object. It keeps the arguments and exposes a validity flag, while AvisarMensajes and ms become shared pieces.

The order has to stay the same. The heap is prepared before Qt starts, and the arguments are captured before Initialize strips its flags. Otherwise a rerun in a fresh process would lose them. In this file main just builds the object, returns 1 on invalid arguments, and drops the Heap include. A check is to run each benchmark with a bad flag and confirm that it still exits with 1.